On the controls screen a controller button can be assigned to an action, but that choice does nothing in a mission. The controller keeps pressing its standard keys, so a player who moves fire to X still fires with the old button. The controls screen itself also misbehaves with a controller. In the button column, pressing a controller button while the screen waits does not assign it. In the key column, the key presses a controller generates are taken as if they came from the keyboard. Assigned buttons should work in missions. Menus and other screens should keep the standard controller mapping, and the controls screen should handle each column correctly.

At present the game loop never tells the backend anything about the controller. The backend's mapper starts with the standard controller keys and keeps them, so `game->controls.buttons` is only ever displayed and saved, never applied. `HandleEvent` also has no case for `PadButton`, so the controls screen cannot learn which button was pressed. In `RunPass`, events with `e.controller` set pass through `keyTranslator.Translate` untranslated and reach the screen like any key press. While the screen waits in the key column, a d-pad press therefore arrives as VK_UP and gets assigned.

My plan is to compute the wanted controller keys once per pass and push them to the host only when they change. In `MODE_MISSION` that is `MissionControllerKeys(game->controls)`; everywhere else it is `platform::StandardControllerKeys()`. I keep the last value given in a file-level variable. It starts as the standard keys because that is what the mapper starts with, and `Startup` resets it. Comparing before calling `SetControllerKeys` keeps the host from being called on every frame. It also lets a test count calls: no call on the title screen, then exactly one on entering a mission and one on leaving it. Checking the mode in `RunPass` is simpler than hooking every place the mode changes. It also picks up an edit to the controls at the latest on the next pass.

For the controls screen, `PadButton` events go to a new `OnPadButton`. That handler assigns the button when the button column is waiting, and shows the "fixed" note for A, B and Start. Blocking controller key presses belongs in `RunPass`, next to the check on `heard`, so that nothing further down sees them. I drop events where `e.controller` is set while the screen `WaitsForKey()`, meaning it waits in the key column. VK_ESCAPE is the exception, so B still cancels the wait. The `PadButton` events are left alone here, and `OnPadButton` ignores them because the column is the key column. Since `DemoTakesEvent` now treats `PadButton` as a press that stops an attract replay, I need to make sure a replay's `e = pressed` path still behaves.

Tests should cover several things. A mission should have the player's controller keys, and the mission menu the standard ones, with exactly two calls to `SetControllerKeys`. In the button column, A should be refused with the "a, b und start bleiben" note. X should then be assigned, taking the button from reload. In the key column, a controller VK_UP and a d-pad button press should both leave the wait and the key unchanged. A controller Escape should still cancel the wait, and the controls file should match the result.